Autolink and AutolinkRemove are C-callable exports that host applications call through a plain C interface. If something inside them throws a C++ exception, such as a failed allocation, it can escape across that boundary and take the host process down. Both calls should instead always return normally: on an unexpected failure they should give back a null result and set the caller's result code to an out-of-memory error. Their current behaviour on normal and bad-argument paths must not change.

Today Autolink and AutolinkRemove are defined directly as extern "C" BRIOAPI functions. Each first checks its required pointers: for a null dictionary or null rtf in Autolink, or a null rtf in AutolinkRemove, it sets *result to BRIO_ERR_NOT_FOUND and returns nullptr. Otherwise it builds an output buffer, writes the status into *result, and writes *length when there is output. Nothing at the boundary catches an exception that escapes the body. A C++ exception crossing a C ABI is probably fatal for the caller, so any throw on the way, most likely a failed allocation, becomes a crash instead of an error code.

I will keep the existing logic as it is, moved into static AutolinkBody and AutolinkRemoveBody. The exports become thin wrappers that hand a lambda to the shared GuardExport helper from frame/guard.h, along with a fallback lambda. The dictionary, topic emit, topic import and form exports get the same wrapper, so every entry point goes through the same guard, though each supplies its own fallback. I prefer this to a hand-written try/catch in each export, which would copy the same handler into every function and make it easy to forget one. For both functions here the fallback sets *result to BRIO_ERR_NO_MEMORY, guarded against a null result pointer, and returns a typed null char*. It leaves *length alone, which fits because there is no output. I should check how GuardExport handles exception types other than bad_alloc, since the code reported for those is BRIO_ERR_NO_MEMORY too.

Tests should pin two things. First, the existing paths are unchanged: null arguments still give BRIO_ERR_NOT_FOUND with nullptr, and a successful link or removal still returns the same buffer and length. Second, a throw forced inside the body, for example through an allocation failure hook, comes back as nullptr with BRIO_ERR_NO_MEMORY and no crash, and passing a null result pointer does not break the fallback.